Running a benchmark with --help, or with a key whose value was left off, silently starts a full run. That run writes its input file, hundreds of MB, into the current directory. Instead, help should print usage, and an unpaired key should stop with an error, before anything is written.

Today ParseOptions walks argv in pairs while i + 1 < argc. A trailing key with no value is simply never visited and gets dropped. A lone --help produces no iteration at all, so the benchmark runs with defaults and writes the input to o.wav. In longer argument lists, --help is probably handed to `other` like any unknown key. I'll check argument shape up front, before the pair loop. First I scan every argument for --help or -h, print the usage to stdout along with the default wav path, and exit 0. Then, if the count of arguments after argv[0] is odd, I name the last one on stderr and exit 2. Scanning the whole list is simpler than special-casing positions, and it catches help even where it sits in a value slot.

decode_bench passes argc - 1 to ParseOptions and treats its last argument as FILE. A bare --help there would be taken as the file, so it needs its own check for that case, plus <cstring>. The Options comment should mention the new behaviour. This file probably needs <cstring>, <cstdio> and <cstdlib> included, which still needs a look. Tests should pin down that --help and a dangling key each exit with the right code and that no wav file is created.